Text extracted from a saved PDF delivery note does not match what was drawn. The embedded Chinese face uses a single glyph for 十 and the radical ⼗, and the same happens with 角/⻆ and 户/戶. Digits after Latin letters get a glyph that no character maps to. As a result, copying, searching and pdftotext return radicals or garbage. A saved PDF should read back exactly the characters on each page.

Today writePdf opens a QFile on the pending path and hands it straight to QPdfWriter. Whatever text layer Qt produces is what lands on disk. Qt derives the Unicode mapping from the glyphs, so when the embedded font shares one glyph between a character and its radical, the reverse mapping picks the wrong one. Some glyphs, such as digits shaped after Latin text, map to no character at all. The existing test has to paper over this by applying NFKC normalisation and swapping U+2EC6 back to 角. We know exactly what we drew, though: every report::Page carries its TextOps. So I render into a QBuffer instead, then pass the bytes and the list of painted pages to report::PdfTextLayer::rebuilt, which rebuilds the text layer from the drawn text. Only after that do I write the result to the pending file. The write check now has to cover open, a full write of the byte count, and flush, all through fail().

The print-to-PDF path in the printing code needs the same fix. There each output page is a document page plus an overlay, so PaintedPages holds a list of pages per output page, and that file is rewritten after QPrinter finishes. The old test hack should go away. A new test should compare, page by page, the sorted non-space characters from pdftotext with the characters from the page's TextOps. It should cover mixed text like "十角户" and "ABC 123", and check that whole words still read back intact.